The sound code reads time through a wrapper of its own, `monotonicNs()`, that merely forwards to the platform layer's running-time clock. The sound code and its tests should read the same shared running clock that the rest of the viewer uses. Then stop-adjusted time has one name and one home, and the sound layer no longer carries an alias of its own.

Today the player source defines `monotonicNs()` in `Zorvek::sound` as a thin pass-through to `platform::runningNs()`. The player, the output callback, the FMOD shim and this test all call that wrapper. The running-time clock is moving out of `platform` into a `process` area under plain `Zorvek`, and its values become `Nanos`. Keeping the sound alias would leave two names for one clock, and the name `monotonicNs` suggests raw monotonic time even though the value leaves out process stops. So I drop the wrapper and have every sound caller use `Zorvek::runningNs` directly. In files that are already `using namespace Zorvek::sound`, that means including `process/running_time.h` and adding `using Zorvek::runningNs`.

In this test only the include, the using-declaration and the one call in the deviceless-clock case change. That case asks `heard` about a moment 500 ms ahead of now and expects about 500 ms of frames, within 20 ms. It should keep passing unchanged, because the clock it reads is the same one the player started from. I still need to check that no other caller of `monotonicNs` is left.